Printing the graph to a PDF file can report success when the file was never fully written. On a full disk, for example, the graph's Print command returns as if all went well, and the PDF file the user chose may be left cut short or damaged. A name that belongs to a folder, a pipe or a device is not caught either. The graph should be printed to a PDF file only as a complete document. When that cannot happen, the file already there should stay as it was, and the user should get a message that names the PDF file.

Today mnuPrtGraph_Click calls ui::BeginPrinting. It shows one of two boxes when the printer does not start, then draws into a DrawTarget sized to the page's paint rectangle. After that it calls painter.end() and ignores the result. QPainter::end reports success even when the PDF writes failed. So the graph command has no way to learn that the PDF file is truncated, and it writes straight over the user's existing file while it draws.

The worksheet print path needs the same fix, so the fix goes into a shared ui::PrintJob rather than into this handler. Begin refuses a target taken by a non-file, or sends the pages to a temporary file beside the chosen PDF. End closes the painter, checks the document with PdfComplete, and puts it in place with WriteWholeFile. Begin can return kPrinted, kNoPrinter, kNotStarted or kNotWritten. I draw only on kPrinted, and then the result of End decides the message.

I restore the busy pointer once, before any message box, on every path. A switch over all four outcomes gives each failure its own box. kNoPrinter and kNotStarted keep the existing texts. kNotWritten uses job.NotWrittenText(u"graph") so the box names the file. The DrawTarget stays in its own scope so it is destroyed before End is called. The printer is fetched again after Begin, because BeginPrinting can replace it. The job's destructor points the printer back at the chosen file name.

Tests should pin down these cases:
- A PDF target that is a folder gives kNotWritten and draws nothing.
- A write that fails at End leaves the earlier file byte for byte unchanged, and the printer's output name is the user's file again.
- A normal print replaces the file with a complete PDF.
- With no printer installed, the user still gets the Printer Set Up hint.